When an earlier database is brought in through the Dravel import, sheets in it that have no case identifier (CazID is Null or empty) cannot be matched to anything locally. They should not be taken over. This holds for the inpatient (FOCG) pass and for the day-case (FSZ) pass. None of their dependent rows should come in either.

Each pass should report how many sheets it left out and list their NFO numbers, so the user can fix them at the source. The earlier database must keep these sheets. A local sheet whose CazID is already empty must not be touched.

The Dravel import probably identifies sheets by CazID when it decides whether a sheet of the earlier database is new or replaces a local one. It probably has no guard for a Null or empty CazID. A sheet like that has no identity, so it would either be stored anew on every run or be paired with an unrelated local sheet that also has an empty CazID. Either way the result is wrong. The ImportIntern and ImportInternSZ paths are getting the same kind of guard. There, each such sheet is refused through its own failure event, because those imports report per sheet.

This import reports per table, so I will keep to that style. Each pass leaves these sheets out, together with their dependent rows, and adds one summary line after the table's success line. The inpatient line reads "Documente FOCG fara identificator de caz (CazID), nepreluate: 2 (NFO 2, 3)." and the day-case line uses "Documente FSZ" in the same form. I considered refusing the whole import, but that would make an earlier database unusable because of one bad sheet. Only the sheets themselves are at fault. The count of new records in the success line must count only the sheets actually taken over, for example "Inregistrari noi preluate 1. (1 documente FOCG)".

The edge cases are these:
- Null and empty CazID must both be caught.
- The dependent tables must skip the left-out sheets' rows, not just the sheet tables. For inpatient that means procedures, secondary diagnoses and sections. For day-case it means secondary diagnoses, visits, procedures, lab analyses and service types.
- The earlier database is only read from, never changed.
- A local sheet with an empty CazID must survive, since no sheet of the pass replaces it.

The skip has to be applied in both passes and in every child-table transfer. I still need to check how those child transfers are tied to the sheets they belong to.

The test should insert local sheets with an empty CazID into both sheet tables. It should add three earlier sheets per pass: one with a CazID, one empty and one set to Null. It should then check the following:
- the total message count, 16;
- the exact success text and the two left-out lines at their positions;
- the surviving rows in both sheet tables, where the local empty-CazID row is still present beside the one imported sheet;
- that each dependent table holds exactly one row.